The cache file code reaches into global startup settings for the backlist path, and it handles the cache's internal lock and clock directly whenever it writes entries out. Tests and other callers do the same. The cache should be usable without the settings module, its locking should stay private to it, and callers should be able to walk the live entries without managing locks or timestamps themselves.

Right now cache_load and cache_save check settings.backlist_path and use its c_str() as the path. To walk the entries, cache_save reads verdict_clock(), takes KV_WRITE_LOCK(cache_lock) and calls verdict_walk_locked. That ties the file module to the settings header and the rwlock header. It also spreads the lock protocol ("read now before taking the lock") to every caller, the tests included. Now that the cache itself takes the clock and the write lock inside verdict_walk, and cache_lock is no longer exported, cache_save can simply hand its line_writer to verdict_walk. I drop both includes.

I also pass the path in as a const char*, where null means "no backlist configured" and returns 0 as before. That keeps the behaviour the same while pushing the settings lookup out to the caller, probably the startup code, which still needs a look for its updated calls. The same goes for verdict_cache_init, which now takes the TTLs. The visitor runs under the lock, so line_writer must not call back into the cache, and it only writes to the file. Tests should check that save then load round-trips the live entries, and that a null path makes both functions return 0 without touching any file.